The protocol-minimum estimate for installing an image on the paced line undercounts when a block of the image reaches past the interrupt vectors. The installer sends such a block as two frames, so the estimate should count two data frames and their overhead. Otherwise the minimum and the block count disagree with what actually goes over the wire.

Today `installationMinimumMs` reads the image block by block with `readTI_TextFile`. For each block it charges the frame header (5 + 4 bytes), the block's bytes and `perCommand` bytes at `byteMs` each, one `timing.blockWriteUs`, and one `quietMs`, then increments `*blocks` by one. That assumes one block is one frame. A block that starts below 0x10000 and whose end (address plus size) lies past 0x10000 is probably split by the installer: the part from 0x10000 on is sent in order, and the vector part is sent after every other block. So that one block costs two headers, two command overheads, two write times and two quiet gaps, but its payload bytes are still sent only once.

I will compute a frame count for each block, 2 when it straddles and 1 otherwise. The payload is charged once. Each frame is charged the header, `perCommand`, the write and the quiet time, and `*blocks` goes up by the frame count. I will also make the comment say "data frame per block" so it matches. A block that ends exactly at 0x10000 or starts at or above it stays one frame, because the comparisons are strict. I should check that the installer really splits at this boundary in the same way. A test should use an image with one straddling block and assert that the block count and the minimum each include the extra frame.